The buyer's tax number field and the coding version field accept any text today. The tax number should always come out in capitals, whether typed, pasted or committed through an input method. The coding version should hold only digits and a single dot. Their existing GBK byte limits must still apply.

Right now MakeField builds a labelled QLineEdit and, when maxBytes is above 0, attaches a GbkLengthValidator that only counts GBK bytes. Nothing limits which characters go in. That is why a lowercase tax number or a version like "v28.0.1a" ends up in the header. Validation already runs through GbkLengthValidator, so the character rule belongs in that same validator. A second validator or an input mask would fight with it, because a QLineEdit holds only one validator. I give the validator a Characters setting and let MakeField pass it through. The header declares the parameter with a default of Any, so every other caller keeps working. Only BuyerDataGroup asks for UpperCase on Edit_GFSH. The coding version field is probably built somewhere else and also needs its setting.

The validator has to fix up the text instead of rejecting it. Lowercase letters become capitals. Unwanted characters are dropped from pasted text such as " 33.0 版". A second dot is dropped even when it is typed before the existing one. The cursor must land after the characters that were actually inserted. The byte limit must still hold once the text is uppercased. Tests should cover typing, pasting and input-method commits on both fields. They should check the stored header values, the 25-byte cap on the tax number, and the cursor position after a dropped dot.